Every COM-style getter across the codebase repeats the same few lines: reject a null out-pointer with E_POINTER, assign the value, and return S_OK. This boilerplate is noisy and easy to get subtly wrong. Each getter should express this in one line while behaving exactly as it does today.

In this header the inline ErrorStr override checks pVal for null, returns E_POINTER if it is null, and otherwise writes Bstr::empty() and returns S_OK. The same shape appears in many getters in other classes, such as CHTMLTag, CMatchObj, CWndLink, CNode and CZVRegExpCtrl, for Bstr, LONG, ULONG, VARIANT_BOOL and Variant out-params. A shared helper, zv::copyOut(value, out), can carry the null check and the assignment once. ErrorStr then becomes a single call. I keep the comment explaining that no error text is kept.

Because the header is used by other files, I need to confirm that this header already reaches outparam.h. Some other files include it directly. If this one does not, it needs that include too. The helper must preserve the exact contract: E_POINTER on null with nothing written, and S_OK after assigning otherwise. It also has to accept temporaries such as Bstr::empty() and ternary results, and convert literals like 1 to LONG. A test should call ErrorStr with nullptr and expect E_POINTER. It should also call it with a valid pointer and expect S_OK and an empty string.